NumberFormat carries four parse wrappers (parseInt32, parseUInt32, parseDouble, parseFloat) that only forward to the regional readers. Callers should reach those readers directly, so that NumberFormat only describes separators and formats output, and there is a single way to read numbers.

The timer_ChartRun_Tick method in ChartFeed fills each trend sample value by calling numbers_.parseDouble on the source field's tag. That member is a thin forwarder to parseRegionalDouble in platform/number_readers.h. I want to drop the forwarders from NumberFormat along with its include of number_readers.h. Once they are gone, every caller has to name the reader itself. Here that means including platform/number_readers.h and calling platform::parseRegionalDouble(tag, numbers_). The same sweep touches the monitor logger, settings dump, ini config and value codec. It also reaches a GPIO parser that hand-rolls from_chars, which I switch to parsePlainInteger.

Behaviour should not move. The forwarder passed *this, and numbers_ is the same format object. A tag that does not parse still yields an empty optional in the sample. I keep the reader names instead of renaming anything, so existing reader tests still cover parsing. A chart test can check that a comma-decimal tag lands as the right double.